The Asio runtime's socket and the Qt socket each keep their own list of error numbers. The lists overlap but differ, and nothing forces them to agree. A host should be able to tell a refusal from a reset the same way whichever loop it runs on, so both services need one shared set of numbers.

Right now qv::runtime defines its own socket_error namespace, and qv::qt defines another. The runtime list has kConnectionShutDown, kHostUnreachable, kTryAgain and kNoData, which the Qt list lacks. The Qt list has kPermissionDenied, kAddressInUse, kAddressNotAvailable and kNoBufferSpace, which the runtime list lacks. The numbers they share happen to match today, but only by care. The numbers belong to what a socket service reports through OnError or AutomationError. So they belong beside SocketEvents in the socket interface header, as qv::socket_error, and they should be the union of both lists.

I don't want to rename every use site, so each namespace gets an alias to ::qv::socket_error instead. That keeps runtime::socket_error::kTimedOut and qt::socket_error::kTimedOut compiling with no other edits. The alias and the old namespace can't both be defined, so each old block has to go. The Qt header comment that points at the Asio runtime's numbers needs rewording. A test should pin the values and check that both aliases name the same constants.